When a long report run packs its prepared pages and there is no room left for their temporary file, the failure comes out as a raw page-store error instead of the run's own error. That breaks how the run reports failures. A full disk should end the run with its usual error, worded like the run's other messages.

In addPreparedPage, each page from packedUpTo_ up to PageNo that is not already stored goes to store.Pack, and its stored size is added to packedBytes_ for the MaxPageBytes check. The packed pages now go to a temporary file. That file reserves room a megabyte at a time whenever a write would run past the room already reserved, so a full disk shows up inside Pack as a PreparedError carrying an FrpProblem. Right now nothing catches it, so it escapes addPreparedPage as a page-store error instead of the run's Error.

I'll catch PreparedError only around the Pack call and rethrow it as Error. The text comes from portugueseReason(e.problem) encoded with encodeText in code page 1252. I'm assuming that matches how the run words its other errors, and I should confirm that. Two things are left. When Pack throws, packedUpTo_ has not moved past the failed page and packedBytes_ has not grown, so I need to check that a later call can cope with that state. A test should fill the disk, or fake a failed reservation, and check that the run raises Error with the Portuguese reason.